Exporting a recorded take to CSV currently needs the whole recording in memory as one span of samples before anything is written. For a long take this means loading every sample first, which costs memory in proportion to the take's length and delays the start of writing. We want a plain CSV export of a whole take to read the take in pieces and write each piece as it arrives, so that take length no longer matters. The output must stay byte-for-byte the same, and progress reporting and cancellation must keep working.

Today ExportCsv takes the full recording as a span, opens the output file, and makes a single WriteBlocks call over 1 + runs blocks. Block 0 holds the header and line end, and each later block formats up to kSamplesPerBlock samples into a reserved buffer and reports them as progress. After that it finishes the file and returns Exported with the recording size. Because the header and the samples go through one call over one span, a caller reading a take from disk has to gather every sample before it can write a byte.

I am splitting this into three steps that keep their state in a small CsvExport value: the output file and a running sample count. BeginCsvExport opens the file and writes the header as a single-block WriteBlocks call. AppendCsvSamples formats one batch in kSamplesPerBlock runs, exactly as before but indexed from zero, and adds the batch size to the count. FinishCsvExport finishes the file and returns Exported with the accumulated count. ExportCsv becomes a thin wrapper over the three steps, so existing callers and the in-memory path keep their behaviour. The alternatives would be to give the writer a pull-style sample source or a callback, but that ties the CSV code to the take reader. With explicit steps, the export command can drive the writing from its own loop with a reader thread and a bounded queue, which handles read-ahead and stopping the reader on failure or cancel. The CSV module stays unaware of threads.

Edge cases. If a batch is empty, runs is zero and WriteBlocks is asked for no blocks. That probably still needs a check, although the command already refuses takes with no samples. Failures from the Begin and Append steps come back as Result<>, those from WriteBlocks converted with FailureOf, and once a step has failed the caller stops appending. Since progress is now reported once per WriteBlocks call instead of once over the whole take, the ExportControl progress semantics across several calls also need checking. The header block no longer sets Progress, but it did not before either.

For testing, I want the streamed export to produce the same bytes as ExportCsv from memory, whether the batches are split on kSamplesPerBlock boundaries or elsewhere. I also want a cancelled or failed append to stop the export without a finished file, and the returned Exported count to equal the total number of samples appended. The bench compares the disk-streamed export against the in-memory one.